The start-up library check's note carries a hand-kept walk version number as well as the program's identity. The two duplicate each other, and forgetting to raise the number risks nothing when a new build already forces a fresh walk. A passed note should depend only on the program and the library's bytes.

Today Fingerprint writes "walk N, program … bytes at …, library … bytes, hash". N is the constant WalkVersion, which someone has to raise whenever the walk learns to refuse something new. The program's size and modification time already cover that, because any rebuild changes them, so a note from an older walk never matches anyway. I will drop the constant and the "walk" prefix. The header comments should then say the verdict depends on the bytes and the program, and the note's text lists only the program, the library size and the fingerprint. I will also stat /proc/self/exe before opening the library. If the stat fails we return "" before any hashing, which is still "nothing skipped or noted".

Any old note that has the "walk 1," prefix will simply fail to match, and that costs one extra walk. The test that forged an older walk's note now has to forge another program's note instead. It keeps the text from " at " onward and swaps in a different program size. It should pin down that such a note does not spare the walk, and that the exact current fingerprint does.